The admin commands that reset an account's stored POP3 login or password currently ask the Yes/No question and show the result boxes themselves, through the global message-box handler. That mixes user dialogs into what should be plain config and keyring work. It also forces the tests to swap out the process-wide message-box handler just to check that a value was forgotten. The admin layer should only forget the chosen credential and report any keyring problem. The main window should own the confirmation, the all-accounts refusal and the success or warning boxes.

Right now `ResetLogin` and `ResetPassword` both go through a private `ResetCredential`. It refuses in all-accounts mode with "Cannot reset %s for '%s'", asks "Reset %s for account '%s' ?" with `MessageBoxF`, and calls the per-credential forget function. It then clears the value and its plain flag through member pointers, and reports "%s successfully reset." or the problem text. The tests reach this through a `MessageBoxScript` that swaps the global handler to feed Yes or No answers and to record the texts. So a test of "only the login is cleared in config.ini" also has to script a dialog.

I want the admin side to do only the data part: a function that takes an account number, the account and which credential, and returns an empty string on success or the reason it failed. A small enum in the header names the two credentials, plus a helper that gives "Login" or "Password" for the boxes. I drop the member-pointer struct because with just two cases a plain branch reads better. The login branch writes an empty POP3Account and clears `login` and `login_plain`. The password branch calls `ForgetPassword` with the section and the account's login, then clears `password` and `password_plain`, and passes on any keyring problem. The password has to be forgotten before anything touches the login, because the keyring lookup uses the login.

The prompting moves into the main window, in a single `ResetCredentialCommand(StoredCredential)` that replaces the two command handlers. It keeps the `Refused(kAccountAdmin)` guard, refuses in all-accounts mode, asks Yes/No, calls the forget function and shows success or the problem. It uses the window's own `MessageBox` with `FormatText`, so the wording stays the same. Whatever wires the menu commands to `ResetLoginCommand` and `ResetPasswordCommand` probably needs updating, and the declarations in the window's header still need a look.

For the test, `MessageBoxScript` and the message-box include go away. One test forgets the login of account 2 and checks that the result is empty, that the config becomes `POP3Account=` with `POP3Password=fff` left alone, and that `login` and `login_plain` are cleared while `password` stays "abc". It then forgets the password and checks both keys are empty. The No-answer and all-accounts cases no longer belong at this layer, so that test is deleted. Those paths now live in the window and would need coverage there.